The plug-in object keeps its own pointer to the editor's script-facing side, separate from the editor it actually owns. If that editor goes away or is replaced, the pointer can be stale. The script host should always reach the editor the plug-in currently owns, or nothing.

Today `CreateEditor` stores whatever `editorFactory` returns in `scriptEditor`, and `Editor()` hands that back. But the editor registers itself through `setEditor`, so ownership goes through `getEditor()` while the script-facing pointer is a second copy. The two agree only by convention. The destructor even has to null `scriptEditor` by hand before `callbacks.Destroy`. Anything that swaps or deletes the editor without going through `CreateEditor` leaves a dangling `ScriptEditor*`.

I would rather derive the answer than keep the copy in sync. `Editor()` becomes out-of-line: it asks `getEditor()` and, if there is one, the editor's `scriptEditor()` accessor, otherwise nullptr. The member goes away. `EditorFactory` then returns void, so `RAvIVEditor::createFor` and the header comment change with it. The manual reset in the destructor is no longer needed. Tests should check two things. `Editor()` must be null before `CreateEditor` and after `effClose`. It must also track the registered editor. The probe's explicit `close()` helps with the first.